When a transcode starts partway into an input, the picture already on screen at the start is shown again from the start only if the next picture arrives at least half an output frame later. A picture arriving within one frame of the start should stand for the start itself, as it does in a stream with no start time. Separately, the output video stops at its last encoded frame rather than holding the last picture for as long as the input shows it. In a slide show that can cut the final slide short by seconds. Both should follow the input's timing.

Today `show_held_picture` compares the gap between `clock_origin` and the next picture against `half_output_frame_us`. That is half of one encoder time-base tick, converted to microseconds. So a next picture that lands a little over half a frame after the start brings back the held picture, and we get an extra picture for the start. The next picture would have covered that time anyway. A stream with no start time would simply use that picture as its first one. I want the threshold to be a whole output frame. I'll rename the helper to `output_frame_us`, drop the division by two, and update the comment to say that a picture within a frame stands for the start. It still returns 0 when the input feeds no open video output, so the held picture is still shown whenever it exists in that case. INT64_MAX at end of input still passes the check.

For the ending, the output currently stops with the last encoded frame. What is missing is the time the input's last unit spans. I'll add `get_input_end_time` next to `get_input_sync_time`. It uses `next_time` instead of `current_time`, so it gives the end of the latest unit in seconds from `clock_origin`, and I'll declare it in the header. In `finish_outputs`, after `finish_video_output`, a new `pad_to_input_end` turns that end time into a frame count, minus `clock_shift`. If the count exceeds `frames_out`, it repeats the last picture up to it. This runs before `pad_to_common_end`, so audio then aligns with the padded video. Tests should pin down three things: a slide show whose final image lasts its full duration, a start time with the next picture exactly one frame away versus just under one frame, and a clip whose end time is already covered, where no padding is added.